Saving a table's pending changes is not all-or-nothing today. When the database refuses one change, the changes sent before it are already written and dropped from the pending list, while the refused change and those after it stay pending. The table ends up half saved, and a retry only sends the tail. A table's changes should be saved as one unit: if any change is refused, none is kept, every change stays pending, and a later save sends them all again from the first. The test suite should check this behaviour.

Right now SendPendingChanges loops while fChanges is not empty. It calls ApplyChange on the first entry, removes its row id from fChangedRowIds, then drops it. An exception leaves the earlier changes written and forgotten. The existing test pins exactly that: with four changes and "Bad" refused, Received has size 1 and ChangeCount is 3. The cause is that the provider has no notion of a batch, so the table can only work change by change. Putting retry or undo logic in the table would not help, because only the provider can take back what it has already written.

So the provider gets BeginChanges, CommitChanges and RollbackChanges, with empty defaults so that existing providers still build. SendPendingChanges returns early when there is nothing pending. Otherwise it begins a batch, applies every change in order, and commits. On any exception it rolls back and rethrows. Only after a commit does it clear fChanges and fChangedRowIds. That means a refused save leaves the table's state untouched and a later save starts again from the first change. The header comment on SendPendingChanges has to say this too. Providers backed by a real database probably need to map these hooks onto a database transaction, which still needs a look.

In the test, TListProvider has to behave like a transactional store. ApplyChange appends to a Batch list. BeginChanges clears Batch, CommitChanges moves Batch into Received, and RollbackChanges clears Batch and counts a rollback. I rename the test to say "as one batch". After the refusal it should check that there is one rollback, that Received is empty, that ChangeCount is 4 and that the state is browse. After clearing FailOn and saving again, it should check that four changes arrive, that the first is "One" (proving the earlier change is sent again), that the last is "Four", and that nothing is left pending. The test needs `<utility>` for std::exchange.